A listed pupil is built today from just his class, his slot and his record, and nothing more. It should also carry his classmates as his class was read. This bench file builds such pupils by hand and has to build them the new way, so that the timed operations see pupils the way a screen shows them.

In this bench file the FullFile helper builds a pupil by passing listedClass, the slot and at(classNumber, slot) straight to the ListedPupil constructor. timedDelete does the same thing with block.at(15) after readListedClass. Both of these are bare slot-and-record triples. ListedPupil now wants the class it belongs to plus an "as read" value, meaning the slot and record together with the other pupils the list held. With the triple form there is no record of who sat above the pupil when the row was shown.

In FullFile::pupil I call the shared bench helper listedPupilIn(bytes_, classNumber, slot). It scans the class slots in the bytes and keeps the occupied ones, so I don't write that logic again. In timedDelete the class block has just been read, so I build the pupil from block.pupils().asRead({15, block.at(15)}). That keeps the pupil tied to the same read the timing starts from. The pupil the delete receives stays slot 15 of class 1. A test should check that the context carries the classmates in their slots, and that deletePupil on this pupil still reports whether it deleted.